The check that decides whether a rule pattern can be scanned byte by byte (ASCII, caseless, without Unicode) is private to this file. It cannot be unit tested or fuzzed, and it duplicates class and group parsing that the required-literal reader also needs. It also lets a named group such as "(?<name>x)" pass as byte-wise. The check should be shared, tested and fuzzed, so that a pattern accepted as byte-wise never misses a match that the Unicode-compiled rule finds.

Today `MeansTheSameByteWise` walks the pattern by hand. It rejects non-ASCII bytes, any escape by a letter or digit, '.', negated classes, '[' inside a class, "(*" verbs and "(?" followed by anything other than ':', '=', '!', '<', '>' or '|'. Accepting any '<' means "(?<name>x)" passes even though it is not a lookbehind. The class and group rules also repeat what the required-literal reader parses on its own. Because the function lives in an anonymous spot in this file, neither the literal tests nor the fuzzer can reach it.

I'll move the check next to `RequiredLiteral` so it can reuse that reader's helpers. `ClassEnd` finds where a class ends and tolerates simple escapes. `KnownGroupStart` accepts only ":", "=", "!", "<=", "<!", ">" and "|" after "(?", so named groups drop out. I still need to reject a leading '^' in a class, since that is how negation widens in Unicode. Keeping two copies of the parsing would let them drift apart. Callers here probably only need the header that declares the moved function. `IsAscii` stays in this file.

The unit test should fix both sides of the boundary. It should accept escaped dots, a class with a leading ']', "(?:a|b)c$", "[a\-z]+" and "(?=x)y". It should reject '.', \b, \w inside a class, "[^x]", non-ASCII text, "(?i)", "(*UCP)", POSIX names and "(?<name>x)". The fuzzer should abort when the pattern matches under the Unicode rule, the check calls it byte-wise, and a caseless byte-wise match then fails. It should skip texts that contain the Kelvin sign or the long s, because those fields are not prefiltered by byte-wise entries.